When saving a file that has a second name, the editor writes it in place. If that save fails after it has already started overwriting the file, the error message names the copy holding the old content. The editor, however, still remembers the file's stamp from before the save. It then treats its own partial write as a change made by someone else, so the next Save asks about an outside change that never happened. The editor should instead recognise the file it left behind as its own. The failure message should still name the copy, and the next Save should go ahead without asking.

Today `saveSafely` fills `Saved` only when the save succeeds (`!e && Saved`). On the rename road the new file is either fully in place or not there at all, so that rule fits. The in-place road is different. `saveInPlace` tracks a local `touched` flag that says whether the old content may now live only in the copy. When it fails with `touched` set, it keeps the copy and puts it in `e.KeptCopy`. In that case the file on disk already differs from what the editor last stamped. Because `Saved` is not refreshed, the window's next Save sees a stamp mismatch and asks, as if another program had written the file.

The fix is to let the caller of `saveInPlace` see `touched`. I'll turn the local into a `bool& Touched` out-parameter, declared in `saveSafely`. The stamp is then taken when `!e || touched`. Deriving the condition from `e.KeptCopy` being non-empty would probably work, since it is set exactly when `e && touched`. But that makes the stamp depend on an error-reporting detail. Passing the flag up says directly what is meant: the file no longer holds its old content.

While here I also want to fix where the stamp comes from. At present the choice turns on `target.empty()`: it calls `fstat` on the open descriptor when there is no target name, and `CurrentStamp(target)` otherwise. What really matters is which road was taken. After a rename the new file lives under `target`, so `CurrentStamp(target)` is right. In place, the file written is the one behind the open descriptor `file`, so `fstat` on it describes exactly what the save touched, whatever the name leads to. I'll branch on `done` instead.

Edge cases need care. If `fstat` fails, the stamp becomes an empty `FileStamp`, as it already does now. A failure before anything is overwritten leaves `touched` false, so `Saved` is left as it was. Cancelling should fall here too, because the header says cancelling leaves the file as it was; I should check that `overwrite` only sets `touched` once it has really started writing. The comments on `SaveSafely`, `WriteLineFile` and `WriteDocument` need rewording, since `Saved` is no longer "the file as it was written" only after a success. The window code that takes `Saved` after a failed save should probably be checked as well, to make sure it adopts the stamp even when an error is reported.

For the test, I'll extend `theEditorsOwnWritesAreNoChange` with a `failAt` column and a new row "failed in place after writing". That row uses a linked file, so the save goes in place, and makes `Step::Truncate` fail with `EIO`. The existing rows get `-1` for `failAt`. The held-step machinery (the `RunAt` hook and the timer that presses Escape) must run only when `heldAt >= 0`, because otherwise it would wait on a step that is never held. In the new row there is no Escape to check. Instead the row should see exactly one message, containing 「元の内容は「%1/.doc.txt.」 with the test folder as `%1`, which pins down that the failure names the copy next to the file. After that the messages are cleared, so the rest of the test can show that the next Save asks nothing.

The held rows keep their current checks: the progress window appears, no message is shown, and the file holds "a\r\nb\r\nc".